When the database has no area tables, area lookups report a query failure. Requests that list inquiries with their areas then fail outright instead of answering. A database missing SYS_AREA should count as naming no area, so inquiries still list, with empty areas.

Today QueryAreas treats any query that did not run the same way. It logs "Query error" and returns kAreasFailed, even when the reason is that SYS_AREA or SYS_AREA_LANG is absent. Callers such as the inquiry listing probably turn kAreasFailed into an error reply. So an install without the area tables cannot list inquiries at all, although there is nothing wrong to report: it simply has no areas. I will keep the StorageRead that QueryRows returns and check Missing(). A missing table gives kNoSuchArea, and a real read failure still gives kAreasFailed. I will not add a separate enum value, because callers already handle kNoSuchArea as "empty areas", and a new value would force every caller to change.

"Query error" is still logged in both cases, so the header comment in AreaLookup must say the log line follows the query not running, not the return value. A test should start without SYS_AREA, call 0x53c, and expect result 0 with the content intact. AREACOUNTRY, AREACITY and AREAPROVINCE should each be empty objects. The existing failed-lookup tests at the prepare and step stages should keep their error reply.